When polynomial 2 of a sum or a difference starts with a "+" the user typed, such as "+-x", "+ -x" or "  +  x", the result is wrong. The command adds its own sign at the join, so that "+" ends up as a lone sign between others, and a lone sign reads as 1. A leading "+" on polynomial 2 should only mean "added as written", and the rest should be read exactly as typed. Blanks around that "+" should not matter, and "+" on its own should count as zero. Polynomial 1 and any signs inside the polynomial should behave as they do today.

Today `Somar` and `Subtrair` pass polynomial 2 through `GuardaDoMenos` and then `GuardaDoSegundo`. `GuardaDoSegundo` skips leading blanks and, if nothing is left or the first character is "+" or "-", puts a "0" in front. It checks for "-" because the leading-minus guard does not look past a blank, so " -x" would otherwise reach the join unguarded. With "+-x" the "0" is added, but the "+" stays where the user typed it. After the join it sits right next to the command's own sign and the "-", so a sign stands alone between two others and probably reads as 1. "+ -x" has the same trouble with a blank in the middle.

The cause is that the typed "+" is kept as part of the term, when it should only say "add this". The simplest fix is to drop it before anything else looks at the text. I plan a small helper that trims the leading blanks, removes exactly one "+", and trims the blanks after it. Everything else stays as typed. I run this first, before `GuardaDoMenos`, so a "-" that was hidden behind "+ " or behind blanks reaches the leading-minus guard at the front. Because the blanks are already gone, `GuardaDoSegundo` no longer has to skip them or check for "-". It only has to handle an empty text, which covers both "" and a lone "+", and a second "+" as in "++x". In both cases it still puts a "0" in front. I remove only one "+" on purpose: removing them all would quietly rewrite input the user may have meant differently.

Both `Somar` and `Subtrair` need the new first step. Polynomial 1 keeps going through `GuardaDoMenos` alone, so a "+x" there still behaves as before, and double signs inside polynomial 2, such as "+x--x", are left untouched.

The tests should pin down these cases. "+-x" should give zero as a sum and 2x as a difference, and so should "+ -x" as a difference. A longer "+-766x^12+3x^12-6x^8" should have every term's sign flipped correctly. "  +  x" as a difference should give zero. A lone "+" added to x should leave x. "++x" should add up to 2x. "+x--x" should keep its inner double sign, and a leading "+" on polynomial 1 should still give its existing error.